The data grid cannot yet support three things users expect from it. Dragging a column border to a new width should end with exactly that width, as long as it is more than one pixel. Several adjacent selected columns should be draggable to a new place together, in their original order, with the visible rows following along. Copying marked rows should include rows that are not on the current page. Their cells should read exactly as a visible row would show them, a relational cell with no related record should copy as empty, and the grid's current row must stay where it was.

Today BFBrowser offers SetColumnWidth and ExchangeColumns. ExchangeColumns swaps two columns and the cells of the cached rows. Neither fits a sizing gesture or a block drag. For sizing I want a small entry point that ignores a bad column index or a width of 1 or less, sets the width and repaints. I am not reusing SetColumnWidth for this because its rules may suit programmatic use rather than a gesture. For moving, I build a block move on top of the existing single-column MoveColumn. That way the cached rows' cells keep moving with the columns by the same code path, and I don't have to write a second permutation routine. When the block moves right, moving `first` to `target` `count` times carries each leading element out in turn, so the block keeps its order and ends at target. When it moves left, moving `first + i` to `target + i` puts the block at target in order. A target inside the block does nothing. Out-of-range first, count or target values are rejected before anything moves.

Copying off-page rows needs the texts of an arbitrary record. I model this on ReadRow. I position on the record with GoRec. Then, for each column, I clear the value buffer, read the field unless its FieldType is 'X', format it with FormatCell, and let OnReadCell adjust the text. For a column from another table, whether the related record exists starts as BFRecNo(Table) != 0 and OnReadRelacCell may change that; if it does not exist, the text is cleared, because the grid shows such a cell without text. Texts go through Cut255 as displayed ones probably do. Whether GoRec succeeds or fails, I go back to curRec_ when it is positive. On failure the function returns false with an empty vector.

Tests should pin down the block order after left and right moves, the no-op for a target inside the block, rejection of width 1, the cursor coming back after a read, and an empty relational cell for warehouse 4 in the grid scene.